The fuzz harness caps work per driver call and per steadystate call. It does not cap work over a whole input. An input that makes many calls can still run for a long time, each call within its own limit. Such inputs show up as slow cases that say nothing about the engine. The harness should bound total work per input, so that a slow input points to a slow engine.

Today the harness trims a driver call's requested span with allowedspan, so that one call does roughly maximumcellsteps divided by twice the cell count in sub-steps. Steadystate is skipped above maximumsteadycells cells. Both limits are per call, so nothing bounds a long sequence of calls. I want two input-wide allowances, set from new constants: one for cell updates across all driver calls (1.0e6) and one for cells across all steadystate calls (512). They belong beside the per-call limits in the constants block.

In the span cutter I will use the smaller of the per-call limit and what remains of the input allowance. I will charge the remaining allowance in proportion to span over allowed, capped at the full allowance. When allowed is zero or negative, or the span is zero, I charge nothing, which avoids dividing by zero. For steadystate I clamp totalcells at zero and skip the call if it exceeds either the per-call or the remaining input limit; otherwise I subtract the cells. The uncutspans path still returns early without charging, which probably wants a look. Tests should check that the allowance runs out across many calls, and that later spans are cut or later steadystate calls skipped.